When a model is read without its material library, MaterialsOf gives it a single light-grey material. If the mesh has vertex colours, that grey tints them, so the colours come out darker than they are. A mesh with vertex colours and no material should show those colours alone. A mesh with neither should keep the light grey.

Right now MaterialsOf builds one material per entry in the mesh's material list. If the list ends up empty, it pushes a fallback whose fColour is 0.75 in each of the three channels. That colour is probably multiplied with the per-vertex colours wherever the mesh has them, so every vertex colour is scaled to three quarters. The fix is to choose the fallback's colour from the mesh itself. When mesh.vColours is empty it stays 0.75, and otherwise it is 1.0, which leaves the vertex colours untouched. I'd rather keep one fallback material and change its value than skip the material entirely, because the per-triangle loop below probably assumes at least one material exists. I'm also renaming it from "grey" to "plain", since it is no longer always grey.

Tests should cover both cases. With no materials and no colours, the fallback should be 0.75. With vertex colours, it should be 1.0, and the triangles should still point at that single material.